The parser tests treat missing test inputs unevenly. The WMA round-trip test quietly skips any source it cannot get, whether the ffmpeg encoder or one of the sample files, and still passes. The other tests print skip messages that do not say clearly what is absent. When an encoder or sample file is not available, a run should report a skip that names exactly what is missing. Then nobody takes a partly exercised test for a full pass, and it is obvious what to install or fetch.

Right now `WriteRoundTripKeepsTheAudio` loops over the generated WMA plus `real_example.wma` and `lossless.wma`, both resolved through `SharedMedia`. When `TempCopy` gives back an empty path it just moves on to the next source. If all three are missing, the test runs no checks and passes green. The single-source tests say `GTEST_SKIP() << "ffmpeg missing"`, and the other test files word this differently. The missing-input reporting is becoming one shared skip, `QV_SKIP_MISSING`, which takes a description of what is missing. At the same time, sample lookups move from `SharedMedia` to `SampleMedia`, so this file has to follow both.

For the loop I turn the source list into an array of structs that pairs each path with a readable name, such as "ffmpeg (WMA encoder)" or "sample file real_example.wma". That puts what is missing on record without guessing from an empty path. I skip only after the loop, not at the first gap, so any source that is present still gets the full round-trip checks. The final skip lists every missing item joined with commas. The other choice, skipping as soon as one source is missing, would throw away coverage of the files that are there. Passing silently is what we have today.

The two single-file tests only change their message to the shared skip and name "ffmpeg". The thing to pin down is the result in each case. With every source present, the round-trip checks run and there is no skip. With any source absent, the test is reported as skipped, and the message names exactly the missing encoder or sample file, not a generic line.